The web service still talks to the desktop core through window-shaped names: running a validation, saving a delivery, the delivery header kept on the console UI with its all-caps field names, and the run state read raw off the program. The rest of the core is being renamed by what things do. The run, save and kept-run handlers need to follow that without any change visible to API clients. The JSON keys and values must stay the same: the header fields, the run state letter, the months, and a radicación number only on a successful save.

Today `start_run` validates the folder by calling `BLeer_Click`. `start_save` copies `ui.header()` into a `Header` and picks a field per incoming key (`NOMREMITENTE`, `DIRECCION`, `TELEFONO`, `NFAX`, and otherwise `PERIODO`). It writes the copy back with `ui.set_header`, saves through `Cmdgraba_Click`, and reads `program.radicacion`. `show_kept_run` builds its header object from `ui.header()` and puts `program->run_state` straight into the JSON. Everything here assumes the header belongs to the UI and that operations are button handlers. The sibling code is moving away from that: reports become `DeliveryReport` with `reports_available`, the IPS window becomes `EapbRegistry`, deleting is `delete_delivery`, and IPS rows use `code`. So this file has to move too or it will not build.

The header is delivery data, and the save reads it from the program. So I edit `program.delivery.header` in place through a reference instead of copying through the UI and pushing it back. That removes the `set_header` round trip and keeps one owner for the header. Because the reference points into the program, the edits stay on the program even if the save fails. I should make sure that matches what the save path expects. Run and save become `run_validation` and `save_delivery`, and the radicación is read from `program.delivery.radicacion`. The key-to-field mapping keeps its shape. Any key that is not remitente, direccion, telefono or fax still lands on the period. The keys in `given` are probably filtered before this point, but I need to check that rather than rely on it.

For the kept run, the header fields map one to one: ips code and name, sender, address, telephone, fax, remission, remission date and period. The JSON names ("cod_ips", "remitente", "fecha_remision" and the rest) must stay as they are. `run_state` is probably no longer a plain letter on the program, so I wrap it in `state_letter` so clients still receive the letter they did before. I need to confirm `state_letter` gives exactly the old characters for every state.

Tests should show that every JSON key is unchanged. The run state should come out as the same letter for each state. Each editable header key should reach the matching field of the saved delivery, and an unrecognised key should still set the period. The radicación should be a number after a good save and null after a failed one. A kept run's header should show the values just saved.